When a view is built with a text-first sort, the view keys sit in a vector of their own in a table block. That block sits beside the sort's scratch block of text entries, so peak memory for large views is about a key array higher than needed. Keys should be able to reuse the sort's scratch memory rather than take a separate allocation.

Right now TOstraViewKeys is a std::vector that uses TOstBlockAllocator. It can only grow its own storage, and it cannot take over a block that another part of the code already owns. The text sort already holds a TScratch of TTextEntry. A TOstraViewKey fits inside a TTextEntry, so once the records are reordered the keys could be written into that scratch block and kept there. The vector has no way to adopt that memory. So I am turning TOstraViewKeys into a small class that holds a TOstBlock together with a size and a capacity. It keeps the calls the callers use today: size, empty, data, operator[], clear, reserve and push_back. It also gains Adopt, which takes a block, its length in bytes and the number of keys already laid at its start. Capacity is worked out as bytes divided by sizeof(TOstraViewKey), so push_back after an adopt knows how much room is left.

reserve has to copy only the FSize keys that exist. It also needs a guard against overflow in N times sizeof, which throws bad_alloc. push_back starts at 16 slots when capacity is below 8, and doubles after that. The keys are trivially copyable, so memcpy is fine for the copy. Code that relied on other std::vector members probably needs a look. Tests should check that keys built through push_back and keys adopted from a sort come out equal. They should also check that push_back after Adopt grows correctly and keeps the adopted keys, and that clear resets the capacity to zero.